The "Fit to counts" section of the comparison page lists every figure from each validation run's NXFIT.CSV. The reviewer who signs off on a validation has to pick the four criteria out of parameter rows and other supporting figures, and every value is printed with three decimals whatever its own precision. The table should show only the criteria, with each value at its own precision up to three decimals, and should say that COMPARE.CSV keeps every fit figure. Separately, the volume-change maps are always drawn square, so a wide, flat network leaves a large empty band in the picture.

Today `fit_section` takes every `ComparedFigure` whose `table` is "fit" and gives it a row. That includes anything NXFIT.CSV carries beyond the fit criteria, such as numeric parameter rows like the GEH limit. Each present value goes through `num(p.value, 3)`, so a count-like figure still prints as something like "5.000". The table is headed "Fit figures by run", and the note speaks of fit figures in general. This is a page a reviewer reads to decide whether a run meets its targets, so the extra rows are noise.

I want the page to show only the criteria: volume_count_ratio, percent_rmse, geh_below_5_share and percent_deviation. I'll keep them in a small constant array of string_views beside the function and skip any fit figure whose `measure` is not in it. I prefer filtering by name here over dropping rows when the runs are read. COMPARE.CSV should still hold every fit figure, and the note will now say so. The title becomes "Fit criteria by run" so it matches the rows. Filtering on whether a row has a target band is another option, but the names state the intent and don't depend on how each run fills its target columns. The `shown` runs and the "not in run" cells stay as they are. A criterion that only some runs have still gets a row.

For precision I'll use `std::min(p.decimals, 3)`. A figure written with fewer decimals keeps its own form, and long ones are still cut to three. I still need to check that `decimals` is always filled for fit figures. If it defaulted to zero, every value would print as a whole number.

In `map_section` the scaling already uses one `span` for both axes, so the aspect ratio is kept. But `sy` puts `y_min` at `margin + size`, and the SVG is always `size + 2*margin + 20` high. A wide network is drawn at the bottom with blank space above it. I'll compute `map_width` and `map_height` from the network extents over `span`, so the longer side gets the full 560. `sy` will then measure from `margin + map_height`, and the SVG will size itself from those values. A tall, narrow network would give a very thin picture, and the bold title at the top left needs room, so I'll keep the width at least 240. A network with no vertical extent gives `map_height` of zero. The drawing then collapses to the margins plus the 20 extra pixels at the bottom, which is still a valid SVG. `span` is floored at 1e-9, so no division goes wrong.

Other work goes with this. Reading NXFIT.CSV should drop parameter rows whose value is words, like the RMSE divisor "n-1", since they are not numbers to compare. The comparison should also match facility classes by their cell, so long and short labels from runs of different modes line up.

A test should write NXFIT.CSV for two validation runs with both criteria rows and parameter rows. It should check that the page shows the criteria and a run that moved away from its band, and that the parameter rows do not appear in the page table, while COMPARE.CSV still carries the fit figures. A check that a wide network gives an SVG shorter than it is wide would cover the map.